The canceller tests check the same thing twice. One test finds the lag at the onset and checks the kept sound. A second test repeats the same setup only to check that the lag survives a run of very short pieces, like the few frames a packet often ends with.

I want a single scenario that covers both: once the lag is verified, later 4-frame pieces must neither drop it nor change the output. The suite then pins that behaviour without keeping a near-duplicate test.

FindsTheLagAtTheOnsetAndLeavesTheKeptSoundExactly calls cancel once, starting at 4000, for all 4000 frames. It asserts that the canceller is locked and that out[2000..4000) matches 0.2·sin((4000+i)·0.13). KeepsALagThatHoldsThroughAPacketsFewLastFrames builds its own Sink(37, 8000) and Canceller(100, 8000). It verifies with one 1920-frame call at 3200, then feeds 4-frame pieces from 5120 up to 8000. Only that second test exercises the risk that a few frames correlate with anything by chance. If such pieces were judged, two in a row could throw the lag away.

I fold the second scenario into the first instead of keeping both. The first call now covers only the first 2000 frames, enough to verify the lag. The rest, from offset 2000 to 4000, arrives in 4-frame pieces at 4000 + i, written to out + i. Because 2000 divides evenly by 4, the pieces tile the range exactly with nothing left over. The checked range, out[2000..4000), is then produced entirely by the short pieces. So the existing assertions now pin two things at once: the lag is still held, and the output is exactly the kept sound. The old comment about "the blocks that verify it" no longer describes what produces that range, so I replace it.

The frames before offset 2000 stay unchecked, as before, because they belong to verification. After this, the separate test is redundant and I delete it. No production code needs to change for this.